Sorting the file list by name gets slow again after even a tiny change. Once a single row is appended, replaced or renamed, the next name sort re-ranks every row in the list from scratch, which is the expensive part of sorting. On large folders, adding or renaming one file and then sorting by name costs as much as the very first sort. A name sort after a few changes should reuse the existing ranking and only do real work for the changed rows. The resulting order must be exactly what a freshly built list would get, including ties between equal names.

Right now the model keeps a single flag, m_nameRanksValid. appendItem, setItem, setCaption and clear all reset it. When sortItems is asked for the name key and the flag is false, it calls nameRanks over all rows and stores a nameRank in each Row. removeRows leaves the flag alone, because removing rows keeps the others in order. The cost comes from that all-or-nothing flag: one renamed file throws away ranks for thousands of rows that did not change.

My plan is to track, per row, whether it still has a rank, and to count the rows that do not. nameRank defaults to -1, meaning "none", and m_unranked counts such rows. appendItem increments the count. setItem increments it only if the row being replaced had a rank, since the fresh Row from rowOf carries -1. setCaption does the same and then clears the rank. removeRows subtracts the unranked rows it drops before removing them. clear resets the count to zero. The name branch of sortItems then calls a new rankNames step instead of its inline re-ranking.

rankNames does nothing when m_unranked is zero. When m_unranked * 8 exceeds the row count, it re-ranks everything with nameRanks as before, because placing many rows one by one stops paying off. Otherwise it takes the ranked rows sorted by their old rank and ranks the unranked rows among themselves with nameRanks. It then merges the two lists: each added row is found by std::partition_point over the remaining ranked rows, with a comparison built from the collator sort keys and falling back to m_collator.compare on the captions when the keys are equal. I expect that fallback to mirror how nameRanks breaks ties, but I still need to confirm it. The binary search is valid because the ranked rows sorted by old rank are also in name order under that comparison.

New ranks are handed out during the merge, increasing only when the name changes. Equal names must keep sharing a rank, or the later sort would split ties differently from a fresh list. Between two ranked neighbours, the old ranks decide whether they are equal. That is cheaper and exactly as correct, and it copes with the gaps that removals leave. When either neighbour is an added row, the names decide. An added row lands before the first ranked row whose name is not before its own, so an added row equal to a ranked one ends up adjacent to it and shares its rank. The merged ranks come out dense again.

I prefer this to a small tweak such as re-ranking only when something "important" changed, because any change to a caption can move a row anywhere. A full rank per sort is exactly what I am trying to avoid. The header needs the new Row default, the counter in place of the flag, and declarations for compareNames and rankNames. The comments there should say that rows of equal names share a rank and that an unranked row holds -1.

The test should not hard-code orders. It should build a model, sort it by name, then apply changes: appends, including several equal names and a batch large enough to probably cross the full re-rank threshold, renames, a replacement, and a removal. It should then compare against a fresh model filled with the same items and sorted by name. Comparing image indexes as well as captions pins down how ties between equal names are ordered.